The "Signale löschen..." and "Kontakte löschen..." menu entries in the layout window do nothing today. Their handlers are empty. Users who want to remove signals by name, or contacts by contact group, from the selected tracks have no way to do it. Both tools should work. The signal tool should take the contacts that switch those signals with them, along with their timetable entries, so no dangling references are left behind. The contacts tool should remove whole groups. Each dialog should show current counts when it opens and again after every deletion, and deleted signals should disappear from the drawn plan.

The layout core class already has members for the other selection tools, such as the style and electrification counters and changers behind the GleisStil and GleisElektro dialogs, split into per-topic source files. Signals and contacts have nothing comparable. The window's ShowSignalsDelDialog and ShowContactsDelDialog are empty bodies, so there is nothing for a dialog to call. I add a group of declarations for a new FormAnlageSignalTools.cpp, mention it in the file-map comment, and include the signal/contact procedures header that the implementation probably relies on.

I follow the existing dialog pattern. The dialog counts when it opens and again after each deletion, and it asks the core to do the work. So I need a counting member that fills an empty string pool and an entry counter with signal names, and a contact counter keyed by group. Each gets a deleting member. I keep the FormSignalsDel_/FormContactsDel_ prefixed names next to the plain DeleteSignals and DeleteContacts so the dialog code reads like its siblings. The benchmark needs the same calls with the prefixed names.

A redraw after deletion is the obvious choice, but I put it in CountSig instead. It runs only when signal markers are shown, and because the dialog always recounts after a delete, that is where the plan gets refreshed. Contacts are not drawn, so their count function stays const and never redraws. The edge cases I want written down in the comments are these. The empty name "" is the unnamed signal and matches exactly. With no selected track, neither delete does anything. If a timetable has to change but cannot be read, the signal deletion is refused with a message before anything is modified, and the changed mark stays untouched too. Otherwise the layout counts as changed even when nothing matched. Signal data on tracks that name a deleted signal's key ids goes as well. DeleteSignals returns false on a refusal or an error report, and DeleteContacts returns how many contacts were removed.

The window header needs QPointer members for the two new dialogs, and the menu handlers need to call the show functions. Tests should pin these points: after deleting every counted name and group, a recount reports zero signals and zero contacts left. With no selection, nothing changes. An unreadable timetable leaves the layout unchanged and unmarked. The contacts belonging to a deleted signal go with it, along with its timetable entries and the key-id signal data on other tracks. The benchmark's leftover counts make a handy first check.